The print dialog reads the user's template list from the web service on the UI thread when it opens, so a slow service freezes the whole window. After printing, the dialog gives no sign of what happened: the user cannot see how many labels went to which printer, or why a print failed. Enter in the quantity box prints at once, so the copies box is easy to skip. A stray second Enter should never print the same labels twice. The list should load without blocking, with a visible busy state, and every print should report its outcome.

Today `OnInitDialog` opens the helper's cache and then calls `m_helper.GetUserTemplates` directly. It fills the template box, picks the preselected entry and shows the first record, all on the GUI thread. The helper holds the provider lock for each web-service call, so a slow answer stalls the dialog before it is even usable. The login dialog has the same problem, and it is getting a way to run its call elsewhere. I want the print dialog to follow that pattern: a non-owned pointer to the background-call runner, set before the dialog shows, with a null pointer meaning "run here as before". Keeping the null path means the existing synchronous behaviour, and any callers that don't set the runner, stay as they are.

The runner outlives the dialog, but the dialog may close before the answer comes. So the background work cannot touch `m_helper` or anything else the dialog owns. It should build its own `CQvkTemplateHelper` from a copy of the info pointer and the user id, open the cache, fetch the list and return the vector by value. Only the completion, which runs back on the dialog's thread with `this` as context, hands the list over. I probably need to check that the runner drops the completion when its context object is gone; otherwise the dialog-closes-first case is broken. Filling the box becomes a private `TakeTemplateList`, shared by both paths. It moves the vector into the helper's template list, which needs `Templates()` to give a writable reference, so that needs a look. I'm also declaring `OpenFetched` for the same split on opening a chosen template.

While a call is pending, the template box and the print button are off and the cursor is busy. I'm using a counter rather than a flag, because more than one call may overlap: the list fetch, and later a template fetch. `Busy()` exposes it so tests and the owner can wait. When the count drops to zero, the print button should only come back on if the document is actually open; otherwise a stale enable could let the user print nothing. I'm calling `ShowRecord(0)` before waiting so the record area is sane while the list is still missing.

For feedback, a word-wrapped status label gets its own id, `kIdPrintStatus`, and spans the bottom row of the print group. After a success it names the label count and the printer. After a failure it says why, probably with wording from the shared print messages. Enter changes too. From the quantity it moves to the copies, from the copies to the print button, and there it prints. After a print, focus returns to the first prompt, so a second Enter just advances through the prompts and never repeats the job.

The test should press Enter step by step and check focus on the copies box, then on the print button. It should check the job holds quantity times copies labels, and that the status reads "已发送 6 张标签到打印机 " followed by the queue name. Then one more Enter should move focus to the next prompt, and after joining the log threads there should be exactly one print-log call.